The unit tests no longer fit the code they exercise. The application code now lives in a project namespace, and several identifiers have been moved from Italian to English names. The test classes still follow the old "TestXxx" naming scheme and assume the code sits in the global namespace. The codepage test has to build against the namespaced codepage functions and match the "XxxTest" class naming the other suites now use. This keeps the whole test tree consistent and compiling, and nothing the test checks should change.

The codepage test is a small Qt Test suite. It checks three things. Every byte from 0 to 255 must decode and then encode back to itself. A table of known characters must map to their bytes, for example è to 0xE8 and the substitute control 0x1A to itself. Characters outside the code page must make canHold fail and be stored as '?' by encodeReplacing. It calls codepage::decode, codepage::canHold and codepage::encodeReplacing unqualified, as if codepage were a top-level namespace. Because the project code now lives inside the quarzello namespace, those calls no longer resolve.

I could write quarzello::codepage:: at every call site. That would touch every test body for no gain, and the sibling tests (card file, card content, StampaTesto) all open with a single "using namespace quarzello;" after their includes. I'll do the same here so the suites stay uniform and the assertions stay as they are. I'm also renaming the class from TestCodepage to CodepageTest. That means changing every out-of-line member definition, the data functions included, and the QTEST_APPLESS_MAIN argument. The "tst_codepage.moc" include stays the same because it follows the source file name, not the class. I have to be careful that the slot declarations and every definition agree, or moc and the linker will complain.

The test data and expectations stay the same. The same bytes, the same replacement behaviour, and the "\x1A?" mixed case should all still pass unchanged. That is the real check: the tests should stay green with the same number of cases. Nothing new needs pinning down, because this is a rename with no change to behaviour. I'll still make sure the file builds against the namespaced header before moving on.